When a downloaded setup is damaged, the destination page reads the archive (for the space the install needs) before it checks the payload. The user can get a misleading destination or space message instead of being told the download is broken. The payload should be checked first, so a damaged download is always reported as such and ends the setup.

Today TfrmSetup::AdmitDestination first calls wendrix::AdmitDestination, passing installation_->DestinationNeeds(), which probably reads the archive. Only after that, and after setting lblDestPath, does it call installation_->CheckPayload(true). A corrupt archive can therefore throw or answer wrongly inside DestinationNeeds, or the user gets asked about a folder, before ESetupDamaged is ever raised. The fix is to move the CheckPayload block, with its catch for ESetupDamaged that ends in Terminate() and returns nullopt, to the very start. The admit call and SetDirName then follow it, and CheckFreeSpace stays after them. I'm moving the existing check rather than adding a second one, and I'm updating the comment to match.

The quiet install path has the same ordering problem. It also needs a CheckPayload call right after the TInstallation is built, before the destination check. A test should feed a damaged payload and confirm the setup ends with the damaged message. It should also confirm that AdmitDestination never prompts and DestinationNeeds is never consulted.